The declaration grammar rules still perform their side effects inline. These are marking a declaration static, taking the declared name, and starting a new PHP statement for each extra declarator in a list. Each of these should be a small named step in the declaration actions file, as the class, reference, statement and start rules now have. That keeps the grammar readable and the emitted PHP unchanged.

Other rule families already have their steps pulled into documented functions: the class rules, the reference rules, the statements, and the source and page start. Each step carries a comment naming its grammar rule and what it writes or checks. The declaration rules are probably still doing that work in the grammar actions. I am giving them three steps. One handles the "static" modifier: it sets staticModifier to 128 and writes "static ". One takes an ID: it sets currentIdentifier and setCodeBuffer and writes nothing. The third runs between declarators in variableDeclarationList: it emits a newline and then the indentation.

The behaviour has to be exactly what the inline actions did. That includes the value 128 for staticModifier, the trailing space after "static", and the order of newline before indent. The header gets matching declarations. The grammar actions then need to call these steps, and that call site still needs checking. A test should compare the PHP output for a static declaration and for a multi-declarator list before and after the move.